The audit columns CREATE_NAME and EDIT_NAME on every table are ten characters wide. They store the signed-on user's name, and SYS_USER_TABLE.USE_NAME allows twenty. A user with a longer name therefore cannot save anything, because the width check rejects the row. The audit columns need to be as wide as the user name. Existing installations matter as much as new ones. SQLite files written by earlier versions, and PostgreSQL databases already in use, should widen to match when the program opens them. No rows may be lost, and the width rules must keep working.

The root cause is addAudit, which gives CREATE_NAME and EDIT_NAME a width of 10. Setting them to 20 fixes new schemas. I'll add a comment tying that number to SYS_USER_TABLE.USE_NAME so the two don't drift apart again.

Existing databases are the harder part. On PostgreSQL, createStatements writes each TEXT column's limit as a named CHECK constraint, width_<column>, that calls gbk_width. An upgrade has to find constraints whose allowed width is below the shipped width and replace them. I want it to emit exactly the same constraint text that createStatements does, and not keep a second copy of the format that could drift. So I'll pull that text out into a static widthCheck(column) and use it both in createStatements and from the Postgres upgrade path. The upgrade also has to look up the shipped definition of a given table and column. The constraint name gives an upper-cased column name, so I'll add column(tableName, columnName) with a case-insensitive match. It returns nullptr when the table or the column is unknown, so the caller can skip constraints the schema doesn't ship.

On the SQLite side, the rebuild now probably widens VARCHAR(n) declarations from the shipped definition. That is how a version-1 file, with plain declared widths and ten-character audit names, gets picked up even though it has no gbk_width checks. The new rebuild logic only widens when the old width is smaller, so any wider declaration that already exists is left alone. Whatever else stays unchanged still needs a look. Tests should open both a version-0 and a version-1 fixture, confirm that every row survives and that the widths are widened, and check that a twenty-character user name can be saved on both engines.